When a fatal error or other system message box comes up while the game runs full screen, the box is tied to no window. It can end up hidden behind the full-screen window, and the player is left stuck with no visible prompt. Boxes raised from the main thread should stay above the main window, even in full screen. Headless test runs should record whether a box had an owner.

Right now DesktopMessageBoxes::Show fills an SDL_MessageBoxData but never sets its window field. SDL therefore shows a parentless box, and nothing keeps it above our window when that window is full screen. The interface only takes text, caption and type, so callers cannot name an owner. I'll give the virtual Show an extra const Window* owner argument. A non-virtual three-argument overload forwards nullptr, so existing callers keep working. Each subclass needs a using-declaration, or its override would hide the short form. In the desktop version I look up the SDL window from owner->Id() with SDL_GetWindowFromID and set data.window, falling back to nullptr when there is no owner.

Passing a parent only makes sense on the thread that runs the windows. The header comment should say that only the primary thread may give an owner, and the app code probably passes mMainWindow only after checking OnPrimaryThread. HeadlessMessageBoxes also takes the owner. It stores no pointer, only whether one was given, in a new `owned` field on Shown. A headless test can then check that a box raised from the primary thread is marked owned and that an unowned call records false. The scripted and default answers should stay as they are.